The loopback test server can make a reply stall, trickle or redirect, but it cannot imitate several things real exchanges do. It cannot drop the connection partway through a body. It cannot tell the client to wait with Retry-After. It cannot fail a request now and then without disturbing the replies a test has queued. A test also has no way to check whether the client reused its connection. All of these are wanted so the download code's retry, time-out and pacing behaviour can be tested against the failures it will meet in practice.

Right now `Answer` records every request and then looks up the queue for the target. An empty or missing queue gets a 404 HTML page. If the front reply has `requireCookie` and the cookie is missing, it gets a 401. Otherwise the front reply is served, and it is popped only when more than one is queued, so the last reply stays. The reply shapes are plain content, a redirect, a stall, or a trickle. Keep-alive is set with a timeout of 1 and nothing else.

The download code is gaining a read timeout for stalled transfers and a connect timeout. It is also starting to treat 401 as a refusal and to keep the Retry-After seconds with an attempt, and the tests are shortening the backoff so a 500 is retried quickly. To exercise that, the server needs three things. It needs a reply that breaks off partway through. It needs a way to send Retry-After. And it needs a way to inject a failure on any request without rewriting the queues.

I could have a test queue an error reply before the good one, but that changes the sequence. Each fault would also have to be planned per target, and I would have to reason about the rule that the last reply stays. A callback is simpler. It is asked first for every request with the target and a `Reply` to fill, and if it returns true its reply is served while the queued one is left untouched. The test can then decide by count, by target or at random. The callback runs under `m_mutex`, so it must not call back into the server, for example `Requests`, or it will deadlock. I will note that in the comment's spirit. A fault also skips the cookie check and the 404, which is what I want, because it stands for the server's own trouble.

For the broken reply I announce the full length with `set_content_provider`. The provider writes half the body at offset 0 and returns false for any later offset, so the client sees a short body on a closed connection. An empty body defaults to 4096 bytes of 'x', so a test need not supply one. I check the reset before the redirect, stall and trickle branches. Retry-After is set as a header on whatever reply carries it, so it can go along with a 429 or 503.

To see whether the client reuses connections, I count the distinct `remotePort` values among the recorded requests. That means `std::find`, so I need to check that `<algorithm>` is already included. I also add `<functional>` for the callback type. httplib limits how many requests one keep-alive connection serves, so I raise that count to 1000. Otherwise the server itself would close connections partway through a run and the count would mean nothing. An ephemeral port the OS reuses could in principle undercount, but within one short run that is unlikely.

Tests built on this should pin down several things. A reset reply should end in a retry and a complete file. The Retry-After value should reach the attempt. An injected fault should be served while the queued reply still answers the next request. A run of requests to one host should probably show a single connection. And a 401 from a fault should count as a refusal.